Boma's portrait art looks off next to the rest of the cast. His default pose reads awkwardly, and the fire burst drawn behind him when he reshuffles his field is too large and crowds the figure. His portrait also feels slightly undersized compared with the others, which are being retuned at the same time. The aim is to make his pose, blast size and portrait scale feel consistent with the other characters, so the roster looks like one set.

Boma's CharaInfo gives his first pose armF 150 and armB -60, with open eyes and a grin. The third float in the info is 3.4. I am not sure what that float controls, but since it changes together with the other characters' values it is probably the portrait scale. Blast draws ten fire spikes around (18,18). Their tips reach a radius of 15 plus 3 on every other spike, and the central kFire circle has radius 12. Together they fill most of the cell and press in on the figure.

The other characters are getting the same retune. Ramy, Acha, Gen and Goo all move their raised front arm down and swing the back arm to roughly -140 to -165 degrees, and their third float goes up. Goo and Gen go to 3.8. I will give Boma armF 40 and armB -150 and raise his value from 3.4 to 3.8 so he lines up with that group. For the blast I will trim the spike reach to 13.5 plus 2.5 on alternate spikes and the core circle to 11. The spike count, the rotation by k*18, the inner radius of 6 and the fill colors stay as they are, so the animation keeps its rhythm and the burst is just smaller.

I could shrink the whole blast with one scale transform instead. But the spikes and the core need different reductions, and editing the constants directly keeps the code simple. The values I have only tested in my head need a visual check on the render output of imgkez6, which uses FigureWithBlast. I also need to confirm that the larger scale does not clip Boma's head or arms at the cell edges.